The converter's JSON run report says nothing about plots. Once `--plot` writes an SVG beside each output, someone reading the report cannot tell which files got a plot or where it went. The report should record whether plotting was requested, and for each file its plot path or null.

Today FileJson writes a file's input, output, kind, columns, rows, pointsAnnounced, outcome and message, and ReportJson's settings cover area, reduceName, recursive, currentDirectory and outputDirectory. FileRecord now carries a plot path, empty when none was written, and RunRecord carries a plot flag. The report has to expose both or the new option is invisible in it. I add a "plot" key to every file entry. It is null when file.plot is empty, which covers an unconverted file, a file that gave no rows, and a run without --plot. Otherwise it goes through PutPath like the other paths, so it is written in the same form they are. I also add settings["plot"] = record.plot.

Keeping the key present as null, rather than leaving it out, matches how message and pointsAnnounced are handled and keeps the schema fixed. The existing report test needs "plot": null on each of its files. A further test should probably pin down a run with --plot: a converted file's entry holds its +IV.svg path, an empty one stays null, and settings.plot is true.